The test doubles and page tests build their QString literals with the QStringLiteral macro. The macro is verbose, and wrapped calls such as the ShowBalloonTip and findChild ones spill over several lines. The rest of the test code is moving to Qt 6's string-literal operators. This file still mixes in the old style, so it reads inconsistently next to the neighbouring tests.

The page-context double should use the same literal style as the other tests, without changing its behaviour. Its recorded order strings, object names and dialog captions must stay exactly the same.

TPageContextDouble records every call it receives into FOrders as a string such as "ShowPage " plus the sheet name, "SetBusy %1" with the flag, or the long "InstallFromArchive ..." template. It also looks up widgets by object name, for example "edConfigure_UT2003Path" and "tbINIEditor", and it names its host "frmMain". All of these are written with QStringLiteral. That works, but it is noisy. It also makes clang-format break otherwise short calls across several lines, such as the FLanguages construction, the balloon-tip call and the qobject_cast in LoadIniFile.

The sibling test files (the add-ons page test, the demo page test and the startup test) are switching to Qt::StringLiterals at the same time. So I want this file on the same convention. I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes and replace each QStringLiteral("...") with u"..."_s. The `_s` operator produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does. So the run-time cost and the resulting text should be the same.

I could have reached for QLatin1StringView or the `_L1` suffix instead. But these strings end up in QString concatenations, in .arg() calls and in findChild lookups, all of which want a QString. `_s` is the direct equivalent of what the code builds today. I'm leaving the existing QLatin1Char(' ') in ExportToArchive alone, since it isn't a QStringLiteral. It's a separate idiom, and converting it isn't needed for this cleanup. Note that the startup test still keeps one multi-line QStringLiteral for its long message, so this is about the simple literals and not a blanket ban.

There are a few edge cases to check. In RunGame, the ternary mixes QFileInfo::fileName(), which returns a QString, with u"-"_s, also a QString, so the types still agree. Before, it was QStringLiteral("-"), which also produced a QString. The chained .arg calls on the InstallFromArchive template still work on the QString that `_s` yields. Only the line layout changes after reformatting. "ShowPage ", "RunGame ", "LoadIniFile " and "PlayDemo " each keep their trailing space, which the order assertions in the page tests probably depend on. I need to copy every literal character for character, because any drift would silently break those comparisons.

Nothing else needs to change for this file. The header doesn't declare literals, and the using-directive sits in the .cpp, so the namespace doesn't leak into other translation units. I should confirm that the project builds against Qt 6.4 or later, where Qt::StringLiterals and `_s` exist. The other test files adopting the same operator suggest it does.

No new test is needed, since behaviour should not change. The existing page tests already pin down what matters: the exact FOrders strings, the balloon tip landing on the UT path edit, and the INI editor page being found by name. Having them pass unchanged after the rewrite is the check. I'll rebuild with clang-format applied so the reflowed calls match the project style.